Every launch writes the user-id history to defaults as soon as the user-id context is built, even when nothing a lookup would return has changed. That write sits on the way to the first window. When the stored history already ends with an entry without a user id, the launch should start without writing and save the new entry with the next real change. Lookups must still answer as before.

Today the constructor loads the history with MSLoadHistory, appends an entry for this launch (the current wall time, no user id), and calls saveHistoryLocked under the mutex every time. As I understand userIdAt, it answers from the newest entry earlier than the asked date. So if the newest stored entry with a timestamp has no user id and is not later than now, adding another no-user-id entry at now changes no answer. Writing it at once is pure cost. I still keep the entry in userIdHistory_ and as currentUserIdInfo_, so the next save persists it. If the app exits before any change, losing it changes nothing anyone can read back. Dropping the entry entirely would be simpler, but later code probably relies on currentUserIdInfo_ being this launch's entry, so I only skip the write.

I scan from the back and skip entries without a timestamp, then decide on the first entry that has one. A user id on that entry, or a timestamp after now (a clock moved backwards), still forces the write. So does an empty history. The header comment needs the same condition. Tests should pin down: no write when the history ends with a past no-user-id entry; a write when it ends with a user id, with a future timestamp, or when the history is empty; and that a following change persists both entries.